The loopback throughput benchmark gives numbers that cannot be trusted for comparing settings. Each figure comes from a single transfer, so a change in the machine's load moves one figure and not its baseline, and the order of the runs always favours the same ones. The "compressible" text is one line repeated with small number changes, which deflates far better than any real file. The engines also keep a listening socket that the real program does not have. I want comparisons that hold up under noise, text that looks like a real program log, and a setup that matches the program.

Today main runs each engine transfer once: one-thread with PrioritiseFileTransfer off and then on, text plain and then deflated on two threads, one two-thread transfer of noise, and the raw copies at the message size and at 65536. It prints ratios from those single figures. The ratios engine/raw and deflated/plain are what I read to judge a change, and each rests on one pair of runs taken at different moments. A background job or a thermal change during one of them shifts the ratio. Because the order is always the same, any effect of running right after another transfer also falls on the same run every time.

I will measure in rounds. Within a round, each figure runs beside its baseline: off, on and the raw copy at message size together, then plain and deflated text. The order rotates with the round index: (turn + round) % 3 for the first group and % 2 for the text. With six rounds each one-thread transfer and the raw copy take each position twice, and each text mode takes each position three times. I keep the per-round ratios and report their medians, which resist one bad round better than a mean. With an even count, the median averages the two middle values. The raw copy at message size moves into the rounds. The noise two-thread run and the 64 KiB raw copy stay single, since they are only context. The per-process counters print only in the first round, so the output stays readable.

The text generator needs to look like a real log. I will build lines with a date and millisecond time, a thread id, a level, and one of a few message kinds. The messages carry folders, file names, extensions, sizes and durations drawn from a small LCG, using its higher bits because the low bits of that generator cycle quickly. A fixed 256-byte line buffer with snprintf is enough, since the longest combination stays well under it. To make the header show what the text is, I will print the deflate level and what one MiB of it deflates to with compress2 at that level. That is one-shot compression, not the writer's segmented stream, so it shows how compressible the data is rather than the wire size. This needs the writer's level as a public constant rather than a literal inside startDeflate.

The listener is the other distortion. While it is registered, every event also queries its network events. The program makes one connection and listens for none, so once the connection exists I will remove the listener, in both engineTransfer and the two-thread side. I still need to confirm that removeListener exists on the sockets object, and that dropping the listener after the accept leaves the accepted connection working.

For failures, any round with a zero rate returns 1 at once, before the medians print, because a median over a failed run means nothing. The final return then only has to check twoThreads and rawLarge. The parts of the program I keep should stay as they are.

This is a benchmark, not a test, so there is nothing to assert on speed. What I will check by running it is that every round prints five rates, that the rotation really places each one as described, and that the bytes-per-MiB figure for the new text is clearly larger than the old repeated line would give. The writer's own segment and ceiling behaviour belongs in its unit tests, not here.